The AES-GCM fixture tests (published vectors opened through envelopes, and the envelope round-trip) loop over JSON data in a way that can read memory after it is released. The results may be unreliable or crash. These loops should iterate over data that stays alive for the whole loop.

Both tests write the range-for as iterating over `fixture("aes_gcm.json")["gcm"]` or `["envelopes"]`. `fixture` probably returns the parsed JSON by value. The range expression binds a reference to the result of `operator[]`, which points into that temporary, and before C++23 only the outermost reference gets lifetime extension. So the parsed document is destroyed before the first iteration, and `item` walks a dangling sub-object. It may still pass by luck, which is why it has gone unnoticed, but a sanitizer or a different allocator would expose it.

The smallest reliable fix is to hold the parsed fixture in a named local, `vectors`, and iterate over its member. I could bind `const auto&` directly to the `fixture(...)` call, and lifetime extension would cover it. A plain value is clearer, though, and costs no copy or move. Relying on the C++23 range-for rule would make correctness depend on the language standard. Other tests in this file, or helpers elsewhere, may use the same subscript-on-temporary pattern in a range-for, and they still need a look. A run under AddressSanitizer should now be clean. Each loop should also visibly execute, with non-empty "gcm" and "envelopes" arrays, so an empty iteration cannot hide a problem.